Two test files each build a published vocabulary by hand from its rank file. Each finds the file, loads the encoder, builds ranks and a by-rank token table where missing ranks become empty tokens, and constructs the backtracking encoder. The copies have already drifted apart in small ways. Tests need one shared way to load a published vocabulary, so that every test checks the same construction.

Right now the pair-validity test file defines a local LoadedVocabulary struct holding the EncoderMap, an optional RankMap, the by_rank vector of string_views and an optional BacktrackBpe. A local load_vocabulary(name) returns nullptr when find_vocab_file fails. Otherwise it fills the struct, sizing by_rank to the largest rank plus one so that ranks no entry holds stay empty. The published-runs test in the char-units file repeats the same steps inline. It differs in names and comments, fills by_rank inside the loop that collects the Han words, and keeps the BacktrackBpe as a stack local. I will move the struct and loader into a bpe/loaded_vocabulary.h header under the toy namespace, next to find_vocab_file and load_rank_text. Then both files include it. I prefer a header to a test helper copied into each file because the by_rank views point into the encoder's keys. The object has to stay behind a unique_ptr and must not be moved, or the views could dangle. One owner of that rule is better than two.

In the pair file, a using-declaration keeps the existing callers unchanged. In the published-runs test I check for nullptr in place of path.has_value() and keep the not-found message. I keep the encoder size check and iterate loaded->encoder to collect the Han words. I bind a reference to *loaded->bpe, because enable_char_units mutates it. That means the returned pointer is probably not to const there, or the header has to allow mutation. I still need to check how the pair file uses the const return. Both suites should pass unchanged, including the empty-token handling for duplicate or special ranks.